When the audio file reader's constructor rejects a file after opening it, the sndfile handle is closed only on the two paths that close it by hand. Any other failure later in construction leaks the open handle. Every failure after opening should close the file.

Right now the constructor stores the raw SNDFILE* from sf_open_virtual. It calls sf_close by hand before throwing for a bad channel count or an out-of-range sample rate, and the destructor closes it otherwise. A destructor never runs for an object whose constructor throws. So anything that throws after those checks leaks the handle. That covers promisedByHeader and, probably, the first-frame read when the length is kLengthNotTold, since readFromFile throws UsageError on a read error. Adding more manual sf_close calls would keep this fragile for every future throw.

Instead I'll hold the handle in a std::unique_ptr with a small deleter that calls sf_close, and drop the explicit destructor and the manual closes. A member that is already fully constructed is destroyed even when the constructor throws, so every exit path closes the file. The unique_ptr's own null check covers a failed open. Copying stays deleted. Every sf_* call site that takes mFile changes to use get(). A test should open a file that fails after opening and check that the handle is released.